Every tool's tests check broken tape images separately: cut-short data, unequal counts, stray bytes, truncated trailers and failed reads. The same faults are written again for each tool, with slightly different images and expectations. I want each break tested once, in one place, across the tools, so that the message and status for a fault are pinned together and cannot drift apart.

Right now this command-line suite has two break cases of its own. The first feeds a record whose counts are 4 and 5. It expects the listing to show "CDEF Record 2", then "Unequal starting and ending record sizes: 4 != 5", with status 4. The second cuts data short in ./cut.tap and expects "Error reading ./cut.tap" with status 3. The framing, reeltext and survey suites have close copies of these cases: trailers cut to two bytes, signed trailer counts, stray bytes, E11 read as simh, and failed reads.

I plan to take them out of each suite and move them into one shared break test. Before I delete these two, I need that shared test to keep everything they check. reelprint must still print the line of the record whose trailer does not match before the message. Status 4 must still mean a framing error and status 3 cut-short data. The error must still name the file exactly as the user typed it, with the ./ prefix. The reeltext file's header comment also needs updating so it says where broken images are now tested.